When SQLite ends a transaction on its own, the transaction components do not notice. This happens on a full disk, an I/O error, out of memory, an interrupt, or a trigger's RAISE(ROLLBACK). The transaction still reports itself active, so a later Commit or Rollback fails with a second, confusing error. It should become inactive so that ending it does nothing.

Errors raised from SQLite should also carry SQLite's result code, so callers can tell a busy database from a constraint violation. The components' own errors should carry 0.

Finally, statements should reach SQLite as the lines joined by line feeds, with no line end after the last, so the stored schema text matches what was written.

Today every call site handles SQLite failures its own way. BEGIN, COMMIT and ROLLBACK go through `Send`, which returns SQLite's message. `Prepare` and `ExecSQL` call `RaiseError`, which throws with `sqlite3_errmsg`. `FetchMore` builds its message by hand before resetting the statement. `Open` and `Close` prefix the connection name themselves. `EDatabaseError` holds only a message, so the result code is lost everywhere.

Only `TSQLTransaction::End` looks at `sqlite3_get_autocommit`, and only after its own COMMIT or ROLLBACK fails. SQLite can also abandon a transaction during a step or a prepare, for example on SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, an interrupt, or RAISE(ROLLBACK) in a trigger. In that case `active_` stays true. The next Commit sends COMMIT to a connection with no transaction and fails again, and StartTransaction refuses with "Transaction already active".

I want one place on the connection that every result code passes through. `Check(rc, stage)` returns SQLITE_OK, SQLITE_ROW and SQLITE_DONE unchanged and throws on anything else, with SQLite's text and the code. Before throwing, if autocommit is back on, it clears `active_` and `rollbackPending_` on every registered transaction. Transaction state in SQLite belongs to the connection, not to one transaction object, so the connection is the right owner. It already has the friend access it uses in `Close`. Extending `End`'s autocommit check to each call site would scatter the same logic again and miss a site sooner or later. A defaulted `Stage` argument keeps the "name : " prefix for opening and closing without a second error path. Because `Check` returns the code, `ExecSQL` can loop on it directly.

The edge cases need care. If `sqlite3_open_v2` could not allocate a handle, only `sqlite3_errstr` has text. If it did allocate one, `db_` must hold it during `Check` so `sqlite3_errmsg` reads the right message, and `db_` must be reset when `Check` throws. In `Close`, `db_` stays set while `Check` runs for the same reason; on failure it is then reset through `HandleCloser`. I need to confirm that `HandleCloser` uses `sqlite3_close_v2`, which is what the old code called on this path. In `End`, a failed COMMIT that leaves SQLite still in a transaction, such as a busy one, keeps the transaction active with `rollbackPending_` as it was, just as before. In `Prepare` the statement is wrapped before `Check`, so it is finalized if `Check` throws. `FetchMore` resets `stmt_` in a catch and rethrows; its trailing return is never reached.

`EDatabaseError` has to become a real class with an `ErrorCode()` that defaults to 0, replacing the exception-kind macro. For the statement text, `SQL.Text()` probably puts a line end after every line. That is why the schema expectations had index texts ending in a line feed. I will join the lines with single line feeds and no trailing one, and update the expected index texts to drop the line end.

Tests should cover these points:
- A trigger using RAISE(ROLLBACK) makes ExecSQL throw, after which the transaction is inactive, Commit and Rollback do nothing, and a new StartTransaction works.
- `ErrorCode()` equals SQLite's code for a constraint violation and is 0 for a component error such as "Transaction not set".
- A failed open keeps the name prefix.
- The stored schema texts match the expected texts exactly.
- A busy COMMIT still leaves the transaction active.